Reading the program's own files (the database, the map tree, the rename journal) gets stuck forever if a FIFO or device sits at the file's name. A directory or other non-file there is not refused as such, and a huge file is read into memory with no limit. Errors say "cannot open" or "cannot read" without saying why. When the tree file cannot be read, it is treated as empty and then overwritten at the next save. Writing through a scratch file beside the target also accepts whatever already occupies that name. Reads should never hang, should refuse anything that is not a regular file or is too large, and should report the reason.

Right now `Read_Whole_File` opens the path with plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits at the path, that open blocks until a writer shows up. The `fstat` result is only used to size the first buffer, so a directory or device is never refused for what it is. Growth doubles `data` with no ceiling, so an oversized or endlessly growing source is read until memory runs out. Both error messages leave out `errno`. `Holds_Exactly` and `TFile_Comparison` open the same way, so they can hang too. `Replace_With_Pieces` opens `path + ".new"` with `O_CREAT | O_TRUNC`, which reuses whatever already has that name.

I'll put one opening routine in this file for all three readers: `O_NONBLOCK`, so opening a FIFO or device returns at once, and `O_NOCTTY`, so a terminal never becomes the controlling one. `O_NONBLOCK` has no effect on reads from regular files, so ordinary reading is unchanged. After that, each caller still has to check with `fstat`. `TFile_Comparison` already checks `S_ISREG`. `Read_Whole_File` now refuses anything that is not a regular file with a clear message. I considered checking with `stat` before opening, but only `fstat` on the descriptor we actually hold can't be fooled by the name changing in between.

For size, `Read_Whole_File` takes a maximum with a default of 1 GiB, declared in the header, so existing callers keep compiling. A file whose `st_size` is already above the limit is refused before any buffer is allocated. The loop still handles a file that grows while being read, but each resize is capped at `max_size + 1`. That lets one byte past the limit be read, which is how going over is detected. Once the buffer is full and `done` exceeds the limit, the read stops. After the loop there is a final check, because the cap lets exactly one extra byte in. The `too_large` helper closes the descriptor before building the error. The check after the loop throws directly instead, since the descriptor is already closed there and must not be closed twice. On a read failure I save `errno` before calling `close`, because `close` may overwrite it.

For writing, I'll use the shared scratch-file creation from the filesystem routines. It removes the old name and creates the file exclusively without following a link. It retries once if something appears at the name in between, and reports a directory at the name as `EISDIR` instead of removing it. Its `TFile_Error` is turned into a `TStream_Error` so callers here still catch a single error type.

The callers need adjusting. The map tree currently treats any read failure as an empty file, and the next save would overwrite the real one. It should instead record the problem, report it to the user, and stop without saving. A file that has vanished in the meantime (`ENOENT` on `lstat`) can still count as empty. The rename journal reader probably needs the same kind of distinction, and its other callers still need checking.

Tests should cover these cases:
- A FIFO at the path returns an error promptly instead of hanging.
- A directory is refused as not a regular file.
- A file of exactly `max_size` bytes is read, and one byte more is refused (a small `max_size` makes this cheap to test).
- A missing file's message includes the `strerror` text.
- A stale `.new` file or a link at the scratch name is replaced cleanly.
- A directory at the scratch name produces an error and is left in place.
- An unreadable tree file stops the program and leaves the file on disk untouched.